Pressing Esc in the memo window or in the recompute question dismisses the window, even though neither window has a Cancel button. In the memo window only "Выход" should close it. In the question, an accidental Esc silently counts as an answer. Esc should leave both windows open, whether the window itself or one of its controls has focus. The close box must still close them.

TForm3 and TForm2 are both QDialogs. QDialog's default key handling treats Esc as reject(), so Esc closes them. That happens even with focus on the memo, on the "Выход" button, on BitBtnCalcYes or on CheckBoxCountKKO. TForm3 closes through Button1's clicked connection to close(). TForm2 answers through done(kYes) or done(kNo). Neither window has a real Cancel, so Esc should do nothing. I could override keyPressEvent or reject() in each form. Overriding reject() would also swallow the close box, since QDialog's close event calls reject(). A per-form key override repeats itself, and it may miss Esc that a focused child passes up. So I'll probably put a small shared helper in controls/EscapeClosesNothing.h, KeepOpenOnEscape, and call it in both constructors before localizeForm(this). How it catches Esc still needs a careful look.

The test in this file should cover each window with Esc sent both to the main editable control and to a button. For each case it shows the window, waits for it to be exposed, gives focus to the control and sends Esc to it. The window must still be visible. Then close() must hide it, which pins down that the close box path still works. I'll add the Form2.h include for TForm2.